The heap measurement used to compute per-byte memory overhead of a parsed document undercounts now that the tree's chunks can live on huge pages outside malloc. The reported figure should include that memory so the overhead numbers stay accurate.

heapInUse() currently sums mallinfo2's uordblks and hblkhd, which only covers memory that goes through glibc malloc: small blocks plus mmapped large ones. The tree's chunks can now be allocated from a huge-page pool that maps memory directly, so malloc never sees them. A parsed document's footprint, measured around a parse as the per-input-byte heap figure, would then look much smaller than it really is. Anything sized from that figure would be off, probably input limits or budgets.

I'll add the pool's own bytes-in-use counter from platform/huge_pages.h to the sum and leave the mallinfo2 terms as they are. I don't want to count mapped regions from /proc or similar. That is slow and would also count reservations. When huge pages are unavailable and the pool falls back to malloc, I need to check that bytesInUse() reports zero, or the same memory gets counted twice. A test should parse a document with the pool active and confirm the measured delta is close to what the tree actually allocates.